Paging through a large folder in the thumbnail list freezes the interface for a noticeable moment. This happens on every page switch, on folder reload and when the list is cleared. The cause is that all the sketches of the old page are freed at once on the GUI thread. The same stall hits single late results for an abandoned page or another folder, because these are deleted right inside the result handler. Switching pages should stay responsive. Old and discarded sketches should still be released, but without blocking the interface, and the list should still show only results that belong to it.

Today `loadFolderPartially`, `handlePageSelectionClick` and `clearThumbnailListWidgetSlot` all call `clear()` directly. That drops the last references to every thumbnail's metadata, and each one carries its own document and graphic model. With a full page of large sketches, that destruction all happens in one go on the GUI thread. `handle_fileDocumentMetaDataReady` has a similar problem. It wraps the incoming pointer in a `MetadataPtr`, and on every early return (an unanswered window, an index outside the window, a different folder, no model) the sketch dies right there inside the slot.

I don't want to hand the whole `MetadataPtr` to a worker thread. The metadata holds a scene model whose objects belong to the GUI thread, so it has to be destroyed here. The ink, the `Nivo::Document` behind `document()`, is plain data, and it probably holds most of the memory. So I split the work. I take a `SharedHandle` to the document, reset the metadata on this thread, and then let a lambda drop the last document reference elsewhere. For that I use a dedicated `QThreadPool` with a single thread, not the global pool. Qt scales images on the global pool, and thumbnail scaling must not queue up behind frees.

Even the GUI-side part of one page is too heavy to do in one go, so I spread it out. A new `dropPage` collects each row's metadata (via `thumbnailAt(row)->metadata()`) into a deque before calling `clear()`. It then starts a zero-interval timer, and `releaseNextSketch` pops one sketch per timeout. When the deque is empty, the timer stops. Discarded results in the ready handler go into the same deque and start the same timer. The handler's condition collapses into a single branch, and the folder path now has to be computed before the check.

There are edge cases. A sketch might still be shared, because the loader, a drag or an open editor may hold a reference. In that case `useCount() != 1`, and I simply drop my copy without moving anything to the worker, since the remaining owner decides. An empty page should not wake the timer, so `dropPage` only starts it when something is queued. Results with no model still get queued. Calling `document()` on those should be harmless, but I want to check that it tolerates an empty document. The pool and timer are children of the widget, so at destruction the pool waits for any pending reset. Whatever is still in the deque dies with the member.

The header needs `<deque>`, forward declarations for `QTimer` and `QThreadPool`, the two private methods, and the three members. Their declaration order has to match the initializer list, after `m_settings`. `clear()` itself stays in place inside `dropPage`. Every caller that used to clear now goes through `dropPage`.

The existing test `ResultsOfAnotherPageOrFolderAreDiscarded` expects the deletion count to rise right after the handler returns. That no longer holds, so it should instead wait until `deleted` reaches 1, and later 2, by spinning the event loop. It should also keep asserting that the list still has 50 rows. It is also worth checking that switching pages eventually frees every tracked sketch of the old page, and that nothing is freed synchronously inside the call.